Two tab-order tests each spell out the same expected focus sequence after "Расчет" (sliders, reset, exit, list, label, select, the two checkboxes). If the designed tab order changes, both must be edited in step, and it is easy to update one and miss the other. The order should be written down once and shared.

One test builds its designed list as "BtnCalc", then Slider0 through the last trait slider, then BtnReset, BtnExit, ListView, Label3, BtnSelect, CBAuto and CBLight. The other test, where a disabled "Расчет" drops out of the chain, rebuilds that same tail by hand and appends Slider0 for the wraparound. It also hardcodes its step count as TraitCount + 7, a number that silently tracks the length of that list. I'll move the tail into one inline helper in the shared test header, next to Counter(). It returns the stops after BtnCalc, and each test composes what it needs from it. One prepends "BtnCalc". The other appends its own first element to check that focus goes round again.

In the disabled-button test I'll derive the loop bound from the expected list's size instead of the literal + 7, starting the step at 1 because the initial focus widget is already recorded. The header then needs QStringList and tarvel::TraitCount. The tests should still pin down both directions and the wraparound.